The Program class still uses names like MsgBox, InputBox, End and forms()/form<T>(), which clash with the lower-camel style used in the rest of the code, such as reportDataError and hasEnded. The application object, its message and input helpers, its window registry accessors and its shutdown call should follow the project's ordinary naming so callers read consistently.

Program currently exposes MsgBox, InputBox and End in capitalised style. Its registry of open windows is reached through forms() and form<T>(), the second of which calls the registry's form<T>(), and it is backed by a member named m_forms. Around these, methods such as reportDataError, hasEnded and setEndHandler already use lower camel case, so the class mixes two conventions. Other classes are being renamed in the same sweep: MainWindow's createWindow becomes createWidget, ScoreSheet's Form_Initialize becomes onInitialize, WindowPrinter's PrintForm becomes print, and RunValues fields become examCode and questionCount. So I want Program to match. I'll rename the methods to msgBox, inputBox and end, the accessors to windows() and window<T>(), and the member to m_windows.

The registry's form<T>() getter probably needs to become get<T>() for window<T>() to compile, so that class still needs a look. The behaviour must stay identical. The title still falls back to the edition's applicationTitle when it is empty. end() still returns early if it was already called, unloads all windows and calls the end handler. Every caller has to move to the new names, including reportDataError and WindowPrinter. The existing tests should keep passing once their call sites are renamed, especially the tests on end() and hasEnded() and on the fallback to the default title.